The unit-file helpers can write and replace files durably and can create directories, but they cannot remove a file durably. Callers need a removal that survives a crash. It should treat an already-missing file as success and report the system's reason when it fails.

Alongside replaceUnitFile and makeUnitDirectories I want a removal that goes through the standin::unit layer, so the fuzz guard and the in-memory file system see it like every other change. I call standin::unit::Unlink on path.host(). If it fails and errno is ENOENT, the goal is already met, so I return true. Any other failure fills *reason from errnoText(errno) and returns false.

An unlink alone is not durable until the parent directory's entry is on disk. So after a successful unlink I call SyncDir on the parent. I take the parent from the last slash in the host path. When that slash is at position 0, or there is no slash at all, I use "/"; the no-slash case is probably unreachable for host paths. A SyncDir failure also returns its reason.

The declaration and its comment go into the header. Tests should cover three cases: removing a present file, which must sync its directory; removing a missing file, which returns true and sets no reason; and a file in the root directory.